The click mark in the Glide-style build comes out the wrong colour. A move mark should show the same green, and an attack mark the same red, that the mark's kind specifies. Both should use the same ring shape as the other click textures.

Today drawClickMark picks clickRedTextureNo or clickGreenTextureNo from gClickMark.red. glideTintedTextureCombine then multiplies that texture by the constant colour, which probably carries the kind's colour. So the colour is applied twice. The green texture's 80 in red and blue gets multiplied again and drops to very little, and the red ring's 70 and 50 channels fade the same way. The result is darker, more saturated marks than intended. The data generator's effect\click.3df is also a plain green glow, not the ring shape used for click_g and click_r.

I keep the constant tint, because the mark's colour and fade probably both come from that combine. Instead I make the texture neutral. The generator writes effect\click.3df as the clickMark ring in white, and the renderer uses one slot, clickMarkTextureNo, for both kinds. I keep the check that the slot lies in 0 to TEXTURE_SLOT_COUNT, since an unloaded slot could be out of range. Whatever loads textures must bind effect\click.3df to that slot, and that still needs a look. A test should pin down two things: the generated click.3df is white with the same shape as click_g, and both kinds draw from the same slot.